The cron parser mishandles steps. "5/1" is read as just 5, while "5/2" runs from 5 to the end of the field. A step far larger than the field is accepted without complaint, and a large enough step can overflow the loop that marks values. A number too big for an int is reported as "not a number" instead of as out of range. An expression that still carries a line end from the file it was read from is refused. Step parsing should be consistent, bounded by the field's span and free of overflow, and surrounding whitespace should be ignored.

Today `parseItem` starts with a step of 1 and replaces it when a slash is present. For a bare start with no dash, it collapses the range to a single value only when `step == 1`. That means "N/1" cannot be told apart from plain "N": "5/1" marks only 5, although "5/2" runs from 5 up to `m_rules.high`. The fix is to track whether a step was written at all, as an optional, rather than comparing its value to 1. "N/S" should then run to the field's end for any S. A plain "N" stays a single value.

The step has a lower bound (below 1 fails) but no upper bound. The marking loop is `value <= last; value += step`, so a step near INT_MAX makes `value += step` overflow a signed int. I'll move step parsing into a helper that rejects a step larger than the field's span (high − low + 1). The error names the field and the span, so "*/61" on seconds fails clearly. "*/60" stays legal and marks only the start. I'll also end the loop when `last - value < by`, so the addition never leaves the range, whatever the bounds.

`parseNumber` relies on `std::from_chars`. That accepts a leading minus sign, and it reports overflow as an error, which callers turn into "not a number". I'll scan ASCII digits myself with `qz::isAsciiDigit`, saturating at INT_MAX once another digit would overflow. A huge number then reaches the range and span checks and is refused there, with a message about its size. A sign becomes "not a number". That changes one message: "*/-1" used to say "below 1" and will now say "not a number", while "0" still gives "below 1". I'd rather have one plain digits rule than keep that quirk.

The expression often comes from a file line with a trailing newline or stray spaces. I'll trim it with `qz::trimAscii` before splitting into fields, the same way the job's text check trims, so the two agree. The field-count error message will then quote the trimmed text. I still need to check that `engine/vars/text_scan.h` provides both helpers in `qz`, and whether anything else calls `parseNumber` expecting it to accept signs.

Tests should cover these cases. "5/1" matches "5-59" on minutes and seconds. "*/60" on seconds marks only 0, and "*/61" fails with the span message. "10-20/100" is now refused, since 100 is larger than the span. A step like 2147483647 is refused without any overflow. A number such as 99999999999 is reported as out of range and not as "not a number". An expression ending in "\n", or wrapped in spaces, parses the same as the bare one. Plain "5" still marks a single value.